The news window tests pull their scripted dialog fixture from the core dialog service header, so a test-only helper sits in production core code. The login and post/reply dialog units also sit in the nntp folder beside the protocol code, not with the rest of the GUI. I want the scripting fixture to belong to the test tree, and those two dialog units to live under the GUI's nntp area. The tests should keep driving dialogs exactly as they do now. That keeps core and nntp free of test and widget code.

Each slot in this news window test opens with a TScopedScriptedDialogs, which comes from core/DialogService.h. While that object is alive, the dialogs the window opens go through the handlers the test queues and not through a real modal loop. Several other test files use the same fixture the same way: the news server window tests, the post/reply tests, the server tree tests, the main window test and the speech device tests. They push lambdas onto DialogHandlers that cast the QDialog they are given and work its controls.

That setup puts a test-only type inside core. The nntp folder has the same kind of problem. It holds the protocol code, such as the NNTP processor and the RFC 2047 decoding, and it also holds LoginDialogUnit and PostReplyUnit, which are widget code. The tests include those two as nntp/... headers, which ties them to that mixed layout.

My plan is to give the fixture a home in the test tree, in a ScriptedWindows.h header, and rename it TScopedScriptedWindows. That name fits better, since it scripts the windows the program opens in general and not only message boxes. I keep its surface the same, DialogHandlers included, so every test body stays as it is and only the include line and the declared type change. I could leave the old name behind as an alias in core, but that would keep the test dependency in core, which is the thing I want gone. So each test file switches over directly. For the dialog units I move the headers under gui/nntp, and the includes here become gui/nntp/LoginDialogUnit.h and gui/nntp/PostReplyUnit.h. The window headers that sit beside them, gui/dialogs/NewsGroupTreeView.h and gui/dialogs/ServerDialog.h, stay where they are.

The post/reply move has a knock-on effect. The pure rules for a reply, the "Re: " subject prefix and the references taken from the parent article, don't need a widget. I pull them into a TPostArticle in nntp/PostArticle.h. The post/reply test then calls TPostArticle::ReplySubject and TPostArticle::ReplyReferences where it now calls the static helpers on TPostReply. The protocol side can then use these rules without depending on the GUI folder. I still need to check the build lists and any other source that includes the old nntp dialog paths or names TScopedScriptedDialogs. Each of those has to move in the same step, or the build breaks.

One part needs care. Production code still has to send its modal calls through something the test fixture can take over. So whatever hook core keeps for that has to stay, and only the scoped test-side wrapper leaves core. I need to confirm that constructing the fixture in a test still installs it ahead of the real service and that destroying it restores the service, since the tests lean on that scoping. selectionGuardAndCancel is an example: it keeps a job running against a silent server while dialogs are scripted. The INN-backed tests and the PulseAudio device tests must also build and link against the moved helper.

For verification, every existing slot should pass unchanged in behaviour: first download, wrong selections, body fetch and the read timer, catch-up, saved login data, the selection guard and cancel, post/reply from the window, and the expired-article and refused-GROUP cases. The reply-subject checks should return the same strings through TPostArticle that they returned through TPostReply, for example that "Lunch" becomes "Re: Lunch" and that "RE: x" and "  re: lunch" are left as they are. A test that queues no handler should behave as it did before.